The atomic file writer keeps its own small class that deletes the temporary file beside the target unless the final rename has put it in the target's place. Other Win32 wrappers in the code base are moving to one shared scoped-owner template, and this one-off class repeats the same delete-on-destruction, no-copy, give-up-ownership boilerplate. The writer should use the shared mechanism, and its behaviour must not change. The pending file must still be removed on every failure path and kept after a successful rename.

Today WriteFileAtomically creates a uniquely named file beside the target and wraps its path in TPendingFile. That class calls DeleteFileW in its destructor when the path is non-empty. It writes the bytes, closes the file, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It then calls Commit, which clears the path so nothing is deleted. If WriteAll or the move throws, the destructor removes the leftover file.

I want the same lifetime handled by TGenericScopedHandle. The other wrappers (WinHTTP, CNG, GDI+ tokens) are being expressed as traits with THandle, NullHandle, IsValid and Close, so I add TPendingFileTraits. It uses std::wstring as the "handle", the empty string as null, non-empty as valid, and DeleteFileW as close. I use the template directly instead of keeping a hand-written class, because a bespoke RAII type here would be the only holdout. Pending.Get() supplies the path to MoveFileExW. After a successful move I call Release, so the destructor no longer deletes a file that is now the target. This probably depends on the template accepting a non-trivial handle type, constructing from a path, and Release resetting to NullHandle. I still need to check that in ScopedHandle.h.

The ordering stays the same. The data file is closed before the move, and the owner is created only after the create loop has succeeded, so a failed create never deletes someone else's name. Tests should check three things: a successful write leaves only the target, with the new bytes; a failed move leaves no pending file and throws EFCreateError for the path; and an existing target is replaced.